When a day's answer is copied or saved as CSV, the pane builds it by joining the interval table and the totals table as displayed. The result can differ from what the erlangb command line writes for the same day. The copied CSV should match erlangb's output byte for byte, so that files from the window and from the tool compare and load alike.

When a day is on show, AnswerPane::csv currently takes the visible text of the day_ table with a comma separator, adds a newline, and then adds the text of dayTotals_ the same way. The comment claims this is erlangb's CSV, but it is really a second rendering built from the table widgets. Any difference in cell formatting, number text, headers or blank-line handling from erlangb's own writer can make the two diverge. I would rather not keep patching the widget rendering to follow the tool. The day table already holds the DayPlan, so I'll produce the CSV from that plan with the same planning routine erlangb uses, DayCsv, and convert the std::string to a QString.

Two edge cases matter. If the table has no plan yet, the pane returns an empty QString instead of dereferencing a null pointer. The sensitivity branch still uses the table text. A test should build a plan and check that csv() equals DayCsv of that plan exactly, including when the number text has decimals. It should also check that csv() is empty when no plan exists while a day is shown.